The command-line library, and the wider codebase it lives in, mixes naming styles. Functions, methods and struct members are written in lower snake_case, while the project convention is PascalCase for them. We want the completion generator and the Command and Flag interfaces it uses to follow that convention, so the code reads consistently. Callers that generate completion scripts will call `CompletionScript(shell)` instead of `completion_script(shell)`. The generated bash, zsh, fish and PowerShell scripts must stay exactly the same, and an unknown shell name must still yield an empty string.

The completion code builds a flat list of Node records (path, visible subcommands with one-line help, and own plus inherited visible flags) by walking the command tree from the root. It then renders that list four ways: case tables for bash and zsh, `complete -c` lines for fish, and a hashtable inside a Register-ArgumentCompleter block for PowerShell. Every call it makes into Command and Flag uses the old lower-case names: `name()`, `sorted_commands()`, `local_flags()`, `inherited_flags()`, `hidden`, `short_help`, `root()`, `ensure_defaults()`, and on Flag `name`, `shorthand`, `usage`, `is_bool()`. Nothing here is broken. The need is consistency with the PascalCase convention that the rest of the project is moving to in the same sweep.

My approach is a mechanical rename. It changes spellings only, with no logic, string literal or ordering touched. The file-local helpers become `Collect`, `Sq`, `Ident`, `BashScript`, `Fq`, `FishScript`, `PsQuote` and `PowershellScript`. Node's fields become `Path`, `Subs` and `Flags`. The public entry point becomes `Command::CompletionScript`, and it calls `Root()` and `EnsureDefaults()`. Local variables and parameters such as `subs_case`, `padded_path`, `prog` and `fn` stay in snake_case, because the convention covers functions and members, not locals. I could add compatibility aliases for the old method names, but that would keep two spellings alive and undercut the point. A clean rename that the compiler checks is the better choice.

This file depends on names defined elsewhere, so the Command and Flag declarations must be renamed in the same step. That means `SortedCommands`, `LocalFlags`, `InheritedFlags`, `Hidden`, `ShortHelp`, `Name`, `Shorthand`, `Usage` and `IsBool`. If those headers keep their old names, this file will not build. I also have to find every caller of `completion_script`, probably a generated `completion` subcommand and any tests, and update it. Tools outside the library that call it need a look too.

I should watch for name clashes the new style can create. Flag gets a data member `Name` while Command has a method `Name()`. Those live in different classes, so they are fine. Node's member `Flags` sits next to the `Flag` type. That is fine unless some type or alias called `Flags` is visible in this namespace, which I should check. Other files in this sweep had to qualify a type once a member took its name, so I should expect the same kind of compile error here and resolve it by qualifying, not by picking a different member name.

Behaviour has to stay byte-for-byte the same. The quoting helpers keep their escaping rules. The walk still skips hidden commands and flags. The "help" node still copies the root's subcommands. The fish code still excludes path words from the child list so that "help help" behaves. The dispatcher still maps "zsh" to the bash generator with the zsh switch on and returns an empty string for anything else.

The test that matters is a golden comparison. I build a small tree with a hidden subcommand, a hidden flag, an inherited flag, a flag with a shorthand and one without, a boolean and a valued flag, and a nested subcommand. I generate all four scripts through `CompletionScript` and compare them with the output captured before the rename. A second check confirms that an unrecognised shell name still returns an empty string.